Error and prompt dialogs currently let QMessageBox guess whether their text is rich text. A file or folder name that contains markup-like characters, such as angle brackets or ampersands, can be rendered as HTML and shown garbled or missing. These messages should always display exactly the text given.

QtUserPrompts::ShowMessage builds a critical QMessageBox from the caller's text and executes it. AskUnreadableFolder builds a box with skip, skip-all and stop buttons, with stop as the default and escape button. Neither sets a text format, so Qt's automatic rich-text detection applies. Since the text probably contains user-controlled paths, a name that looks like a tag can be taken as markup. I want a small shared helper in a new app header, plain_text_box.h, that forces plain-text display. Every dialog calls it just before exec(), so the behaviour is set in one place and any other QMessageBox sites in the project can use it too. Those other sites still need a look.

Calling setTextFormat inline at each site would also work. A named helper makes the intent clearer and keeps any related setup, such as informative or detailed text, consistent. I have to add the helper files and register them in the build. A test should construct a box, apply the helper and assert that textFormat() is Qt::PlainText. It should also check that a message containing "<b>" keeps the raw characters.